Reading a geometry attribute, such as a mesh shape's output geometry, through TPlug::getValue into a TObject fails today because only matrix attributes are accepted. Geometry plugs should return a data object that refers to the shape providing the geometry, so callers can inspect connected meshes and surfaces.

Right now TPlug::getValue(TObject&) returns kFailure unless the attribute's kind is AttrKind::Matrix and the plug is not an array. On success it reads a Value with readValue, stores it in scene().data under a new generation and hands back a data object. Geometry attributes never get past the kind check. Value has no meaningful number or matrix for geometry anyway, so readValue is probably the wrong path for them.

My plan is to admit AttrKind::Geometry as well and resolve it with geometrySource, which gives the shape id that actually supplies the geometry. I store handle(shape) in the new Value::geometry field, and it then goes through the same data-object path as matrices. If no source is found, the call returns kFailure. Array plugs stay rejected for both kinds. Matrices keep using readValue unchanged. A test should cover three cases: a mesh's geometry plug yields data whose geometry handle is that mesh, a geometry input connected upstream resolves to the source shape, and matrix reads still behave as before.